The command-line field listing and the JSON dumps name the window's controls by raw strings such as "Text7", "Text12" and "Label18". They also hard-code counts and ranges: 8 angles, rows 0 to 4, and fields 1 to 20. The same names and sizes are repeated in the field model and in the batch adjuster. These copies can drift apart without warning, and a typo in a string only fails at run time. The listing and JSON output should stay exactly as they are today, but they should follow a single shared description of the form's controls rather than their own copies.

Today this file keeps its own table of captions keyed by string control names, such as "Text1" mapped to "已知点 A 纵座标 Xa". It loops over the angles with a literal 8, over the result rows with r from 0 to 4, and builds "Text" plus a number for 1 through 20. For each of those names it looks in FieldModel::fieldArrays() to decide whether the field is a single field or an array. The caption JSON also writes the literal key "Label18(0)". All of this repeats facts that the field model holds too. The field model is now moving to derive its names and array sizes from form::textFields, so this file should stop restating them.

I will key the caption table by Control values taken from the form namespace: xa, ya, xb, yb, startSideLength, externalAzimuth, orientationAngle, startNote, w1, w2, wa, wb, mb, reciprocalWeight, mlogs and relativeError. The printed bracket keeps showing the control's name through field.name, so a user still sees "[Text1]" and the other names as before. The angle loop will use form::angleCount and form::observedAngle(k). Its bracket text comes from form::shownName. The intent is that it prints the same "Text7(k)" form, but I need to check that shownName formats an indexed control exactly that way. The results loop will run to form::tableRows and use stationName, stationX, yCaption and stationY in place of Text12, Text13, Label18 and Text14.

For fieldsJson I could keep the lookup in fieldArrays(). But that map is now itself built from form::textFields, so it is simpler to loop over form::textFields directly and read each declared size. A size of 1 writes a plain string, and anything larger writes an array with one entry per index. This has one edge to watch. The old loop went strictly from 1 to 20, so the key order in the ordered_json matched field numbers. The new loop follows the declaration order of textFields. The field model's static_assert checks that entry i has field number i + 1, so the order and the key set should not change. The element accesses still build {field.name, i}, so they go through the same Control lookup as before.

captionsJson has to produce the same key as before, which means form::shownName(form::yCaption(0)) must return "Label18(0)". This is a spot where consumers of the JSON would break without any error, so I want a test on it. I prefer shownName over a literal here so that the listing and the JSON format indexed names the same way.

The field model's setCaption and caption now compare against form::yCaption(0).name, and the batch adjuster switches to the named form controls. Those edits belong to the same effort. The form header must be visible from this file, probably through whatever header it already includes for FieldModel, and I should check the include.

Tests should compare the full text listing and both JSON objects against output captured before the change. The checks I care about most are key order and the array lengths: 8 for Text7 and 5 for each of Text12, Text13 and Text14. They should also cover the bracket text for one angle and the caption key "Label18(0)". A check that every entry in the caption table names a single-size field would catch a wrong control in that table.